Renaming a file without replacing an existing destination currently falls back to the racy check-then-rename form only when the system reports the flag as unknown or unsupported. Other refusals, such as a sandbox's system-call filter returning a different error, make the rename fail outright. Any refusal other than "name taken" should still yield a non-replacing rename, race-free where possible.

Right now `rename_no_replace_at` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with anything other than `EINVAL` or `ENOSYS`, it returns false. Only for those two errors does it go on to `fstatat` the destination and then rename. A seccomp-style filter or an unusual file system can refuse the flag with some other errno, so we lose the rename entirely. The fix is to treat only `EEXIST` as final. For any other failure I try `linkat` first, since a hard link also succeeds only on a free name and keeps the no-replace guarantee without the check-then-rename race. After that I unlink the old name. The existing stat-then-rename path stays as the last resort, used when linking fails for a reason other than `EEXIST`.

The awkward case is when the link succeeds but `unlinkat` of the source fails. In that case I want the file back under its single original name. I should remove `to` only if it still refers to the same inode as `from` (same `st_dev` and `st_ino`), because another file may have taken that name in the meantime. I also have to preserve the unlink's errno through the cleanup. The header comment for `km_rename_no_replace` needs updating to match. Tests should pin down three things: `EEXIST` on an existing destination, success on a free name, and, if the flag can be made to fail, that the fallback never clobbers the destination.